The "Convert to current database from" dialog decides on its own whether to write, or append, the report of unreadable games, by reading the global game settings. It should take these choices from whoever opens it. That way it does not depend on global settings and can be built and tested alone.

Right now CDBConvertInDlg::OnAction calls CurrentGameSettings(). It fills ImportOptions::logOn and logAppend from m_nLog and m_nLogA at the moment the action runs. So the header has no hint that the dialog needs settings. A test cannot choose the log behaviour without changing global state. The dialog is the only part of the database UI that reaches out for settings. Its sibling, the convert-out dialog, gets its setup symbol system from the caller in the same way.

I'll add two bool parameters to the constructor: logOn defaults to true and logAppend defaults to false. Both get stored as members and copied into ImportOptions. The Settings include then goes away. CKesDoc::DatabaseConvertFrom passes its own settings.m_nLog != 0 and m_nLogA != 0. One edge case: the values are now fixed when the dialog is built, not when the action runs, and that is fine for a modal dialog. A test should check that the flags it passes reach the import options.